Negative totals are spelled as if they were positive: an estimate whose discount exceeds its works shows "Пять рублей, 00 копеек" for −5. That misleads anyone who reads the words. A negative amount should read "Минус пять рублей…", and an amount that rounds to zero should read plain zero. The minus word should be editable in the currency's .lng file as a `Minus=` line, and older files without that line should still work. The window, the export and the command line should also spell each currency with the user's list in the working folder, and pick up edits to it. When that file is missing or broken, the built-in list should be used and the user told which file it was.

Right now `AmountInWords::setValue` stores `std::fabs(value)`, so the sign is thrown away before anything is spelled. The test `SameMagnitudeDoesNotRecompute` even pins this: after 5, setting −5 leaves `value()` at 5 and the text untouched. The parametrised cases expect −5 to read "Пять рублей, 00 копеек" and −0.01 to read "Ноль рублей, 01 копейка". I want `setValue` to keep the signed value and recompute only when that exact value changes. The test gets a new name and checks both sides: repeating 5 does not recompute, while −5 does and gives "Минус пять рублей, 00 копеек".

The minus word belongs in the word list, next to Thou/Mill/Bill, as a `Minus=минус` line among the built-in number lines. It has to be optional, because lists users already have on disk lack it; when it is absent, "минус" is used. The phrase is still capitalised as a whole, so the list holds the word in lower case and the text begins "Минус" or, with an edited list, "Долг два рубля". One edge case needs care. The sign must follow what is shown, not the raw double. −0.004 rounds to zero kopecks and must read "Ноль рублей, 00 копеек" with no minus. −0.01 shows one kopeck and keeps "Минус ноль рублей, 01 копейка". −1234.5 checks a larger amount with its plural forms.

The second need is following the working folder's files. Callers like the estimate session and the CLI need one call that loads the list for a currency from a folder and never throws. If the file is broken or missing, it falls back to that currency's own `defaultWordList` and hands back a note for the user; an empty note means the file is in force. I prefer this to having each caller wrap `loadFromFile` in try/catch and pick defaults itself, because the fallback must carry the right currency's words and gender. An example is "Одна гривна" from the built-in Hryvnia list when Ukraine.lng is absent. The file names per currency (Dollar.lng, Ukraine.lng, Ruble.lng, Tenge.lng) should come from the same place `writeMissingWordListFiles` uses.

Recalculation happens often, so I remember the source: the file name, probably its modification time, and the note it produced. If nothing changed, the call returns the same note without reading again, which lets the session report a broken file once. A later timestamp means a re-read, so an editor's save takes effect. An explicit `loadFromFile` or `loadFromList` must clear that memory (`m_source.reset()`) so a manual load is not mistaken for the cached file. The broken-file note shows the path with native separators and the user-facing "Это не файл поддержки языка!" text, with no internal class name such as "TInWord". The missing-file note reads exactly "Нет файла %1: сумма прописью по встроенному списку".

While here, the Windows-1251 fallback decoder in this file moves to the shared text utilities as `decodeLegacyText`, since other readers of old files need it too.

For the tests, I write an edited Dollar.lng and check the spelling follows it and `fileName()` points at it. I then edit it again and push the file's time forward by a minute, because filesystem timestamps may be too coarse to tell two quick writes apart, and check the new words appear. Next I break the file and check three things: the built-in dollar list and its "Три доллара США" wording, the note's content, and that a repeat call returns the identical note. Finally, a missing hryvnia file gives the exact note and the feminine "Одна", and a file written by `writeWordListFile` is in force with no note.